Reading a format's underline or strike style is defined twice: once in the document-format code and once in the editing commands. Two copies of "an explicit style wins, else Qt's flag counts as single" can drift apart between editing and saving. Keep one definition, with unchanged behaviour for callers.

This file defines underlineStyle and strikeStyle. Each returns the WPText::UnderlineStyle or StrikeStyle property when the format has it. Otherwise it returns StyleSingle if Qt's fontUnderline or fontStrikeOut flag is set, and StyleNone if not. WPCommands carries the same readers. Keeping both means any change to the fallback rule must be made twice. I'll delete the definitions here and let the header bring in WPCommands::underlineStyle and WPCommands::strikeStyle with using-declarations. That way existing unqualified callers in this namespace compile unchanged. I prefer this to having WPCommands call into this file, though the header will now have to include WPCommands.h, so I need to check that WPCommands.h doesn't include this header back.

The setters, setUnderlineStyle and setStrikeStyle, stay here. They write the style integer and keep Qt's flag in step. The case to keep correct is a format with only Qt's flag set, which must still read as single. A round-trip test through a writer should pin that down, along with an explicit non-single style surviving. I also need to confirm that the WPCommands versions match these exactly.